Every request the HTTP client makes to an HTTPS origin does a full TLS handshake, even when it just talked to the same host and port, so repeated calls pay the full setup cost each time. The connect timeout also fails to bound the whole connect: a slow or stuck name lookup can run well past it and only reports a timeout once it finally returns. Each attempt also copies the request body. I want TLS sessions resumed per host and port, lookups stopped at the connect deadline, and the body sent in place for every attempt.

Today `Exchange` resolves with a `tcp::resolver` and `co_await`s `async_resolve` to completion. Only afterwards does it check `past_deadline()`, so the connect budget is applied late. A lookup that hangs holds the coroutine for as long as the system resolver wants, and the caller's ConnectTimeout comes too late to be useful. Cancelling the resolver is not a reliable fix because the system lookup underneath usually cannot be interrupted. So I want to be able to walk away from it instead. I am moving the lookup behind `system_lookup` and `await_lookup` in a new resolve header. `await_lookup` takes an optional deadline and returns a result that carries `timed_out`, `error` and `endpoints`. When `budget > 0` the deadline is the same one the connect uses, and when the budget is zero no deadline is passed, which keeps the current "no limit" meaning. The IP-literal case still asks for a numeric-only lookup. The error kinds and message texts stay as they are: ConnectTimeout with "Timed out resolving" plus the host, and ConnectError with the resolver's message.

For TLS, the shared `tls_context()` has no session handling, so every handshake is a full one. I am adding a `TlsSessionCache` that is installed on the shared SSL_CTX. Before each handshake I call `prepare` on the SSL object with the key `host:port`, so a session is offered only to the origin that issued it. This matters both for correctness and so that one host's session is never presented to another. There is an ordering problem. Both the cache and the context are function-local statics, and the context's callbacks refer to the cache. I make `tls_context()` take a reference to `tls_sessions()` before it builds the context, so the cache is constructed first and therefore destroyed last.

OpenSSL treats a connection that is torn down without a clean shutdown as grounds to drop its session. `close()` just shuts down and closes the socket, so without care every session would be voided on close. `close()` therefore calls `TlsSessionCache::keep_resumable` on the native handle first. This happens only when `Stream` is not the plain `beast::tcp_stream`, so it is an `if constexpr`. An `Exchange` can also be destroyed without anyone calling `close()`, for example when a response stream is abandoned. So I am giving it a destructor that calls `close()`. The `closed_` flag keeps a second call harmless.

The body copy comes from `build_request` returning a `string_body` message and assigning `request.body` into it on every attempt. I am switching to a `span_body<const char>` alias, `OutgoingRequest`, that points at `request.body.view()`. `send` then takes that type. This depends on `ClientRequest::body` outliving the write, which holds because the same `ClientRequest` drives every attempt. Any other caller of `build_request` or `send` probably needs its type updated too, and I still need to check those. `prepare_payload` keeps setting Content-Length from the span size.

An alternative is to keep a connection pool, which would avoid handshakes entirely. But that is a much larger change to the one-request-per-connection design of `Exchange`. Session resumption gets most of the handshake saving without holding sockets open.

For tests, the cache needs to be pinned against a local TLS server under both TLS 1.2 and TLS 1.3, since 1.3 tickets arrive after the handshake and need application data to carry them. The first connect must not resume, a second connect to the same key must resume, and a different key must not resume. A connection dropped without `keep_resumable` must still resume its own handshake but void the session for the next one. The resolve test should feed a lookup that answers and one that never does. It checks that `timed_out` is set only in the second case and that the pending callback can still fire harmlessly later.